Verifying an installer reads its bytes twice: once to make the private copy, and again from start to end to compute the SHA-256. On large installers this second full read costs time. The SHA-256 stage should report the digest without reading the file again, and the check against the expected digest should behave exactly as it does now.

Today calculateSha256 builds a Digest for SHA-256 and hands it to addRange over the whole InstallerFile, from 0 to installer.size(), reading in 1 MiB chunks. If the read fails, it logs "File read error during SHA-256 calculation." and returns an empty QByteArray. Making the private copy already walks every stored byte once, so that walk can also compute the SHA-256. I prefer that to speeding up the separate hash pass, because a second sequential read of a gigabyte file is exactly the cost to remove. calculateSha256 then just returns installer.sha256(). It keeps the same log line when that value is empty, so an empty digest still means the bytes could not be read, and verifySha256 can stay as it is.

InstallerFile has to gain the digest. Its open probably now returns a result that wraps the file, because the benchmark reads InstallerFile::open(path).file. The benchmark can no longer time opening and hashing apart, so it times them as one stage. A test should check that the digest taken during the copy matches an independent SHA-256 of the file, empty files included, and that a read failure still yields an empty result plus the log line.